The wage-set design window can write the wrong record. An older gzzt.edb may hold two sets with the same name. The window already shows each of these from its own record, but pressing 保存帐套 on one of them must not overwrite its namesake. A new set must also never land on top of a stored set with the same name. That holds whether the name is already in the list when 新建帐套 is pressed, or another window stores that name before the save. In the second case nothing should be written, the user should be told why, and the typed items should stay on screen.

The existing test SetDesignShowsEachNamesakeFromItsOwnRecord already pins down that two stored sets called 管理人员 appear as two list entries, each showing its own employees and earnings. Saving is a separate step. I suspect 保存帐套 finds its target by name. If so, a save on the second 管理人员 would replace the first, or both, and a new set whose name is already stored would silently take over that stored record. I still need to read the save path to confirm which of these happens. Either way, the goal is for a save to go back to the record the set was read from.

On the production side, the set being designed has to carry where it came from, either its record number or some marker that it is new, and the save has to use that instead of the name. A new set has no record yet, so the save has to check the name at that moment. If the name now exists in the table, it refuses with "帐套表中已有帐套“车间”，没有保存。请用另一个名称新建帐套。", writes nothing, and leaves Current() as typed. 新建帐套 (按钮8) should refuse a name that is already in the list with "帐套“管理人员”已经存在", and the list should stay at one item. The input " 管理人员" has a leading space, so the comparison has to trim the typed name first. Otherwise the space lets a duplicate through.

I want these tests to drive the window the way a user does, not by calling its methods. So I am adding a small SetDesignDriver. It finds widgets through win::WidgetOf on the form controls. It picks a set in 结构列表 with Home followed by a number of Down presses. It types into 应发框 and clicks 添加发. Chinese text cannot go through QTest::keyClicks, so the driver sends a QInputMethodEvent whose commit string is built with text::GbkToUtf8. That needs the QInputMethodEvent, QApplication and platform/text/gbk.h includes. Setting fields directly would skip the selection and edit handlers, and those handlers are where the wrong record would get picked.

To check what was actually written, StoredSetRecords reopens the table with store::Table. It walks the records from 1 to RecordCount() and returns 帐套, 姓名 and 加方 for each. Comparing the whole vector catches a write to the wrong record, a duplicated record, and a reordering.

The namesake test first adds a second 管理人员 record for 王芳 with 计件工资. It picks the second entry, adds 补贴 and saves. The check is that only the second record changes and the first keeps 张伟!李娜 and 基本工资!奖金. It then picks the first entry, adds 津贴 and saves again. Both orders are needed, because the first 管理人员 is exactly the record a lookup by name would find, so the second step checks that the first entry also saves into its own record. The "保存完成" message confirms each save went through.

The new-set test covers the two moments the conflict can appear. The first is at 新建帐套, with the padded name. The second is a 车间 that is accepted, then stored behind the window's back before 保存帐套. In that second case I compare the stored records with the snapshot taken just before the save, and check that the earnings still read 计件工资. That ensures a refused save neither changes the stored record nor throws away what the user typed.